Calls through a variable that holds a function (such as a stored lambda, `g(1)`) and calls on an evaluated callee are slower than direct calls to a named plain function. That is true even when the call site throws away its argument buffer afterward. Such calls should reach the same fast path for plain script functions, so the cost no longer depends on how the function was reached.

Right now eval_call sends both the variable-slot case and the evaluated-callee case to call_value. When the arity matches and the function is plain or takes any values, call_value goes through call_fn. That is the general route: it cannot assume the caller is done with the arguments. Named plain functions already get a cheaper route through call_lone. To keep call_value's behaviour for its other callers, I'll make it a template, call_function_value<Dropped>. call_value stays as the false instance. A new call_value_dropped is the true instance, with no self, and eval_call uses it. When Dropped holds and the callee is plain with no self, the call goes to run_script<CallShape::PlainDropped>. A script function's result is never unset, so the arguments are not read again afterward.

The call_lone comment needs widening as well, since it now also covers functions the site cache chose earlier through cached_script_choice. Several cases should fall through unchanged: set boxes (keep->is_set()), non-plain callees, methods, and arity mismatches, all still going where call_value sent them. Tests should cover a stored lambda called through a variable and a callee expression that is evaluated. They should also check that a wrong arity or a non-function still raises the same errors, naming the callee as it was spelled.